A headless single report does not honour the option that answers "yes" to questions. A batch run honours it, but a report run always builds its console host without it. A scripted report can therefore still stop at a prompt, or take the default answer, even though the user asked for every question to be answered yes. Both headless modes should treat the request's options the same way: DNS servers, WHOIS servers, trace, RDAP and the yes answer. That way unattended report runs behave like batch runs.

Today runReport and runBatch each build their own CaresResolver, ConsoleHost and Workbench from the ReportRequest. Each also sets trace and RDAP and starts a QElapsedTimer for the progress lines. The two copies have drifted apart. runBatch passes request.yes to ConsoleHost, but runReport builds a plain ConsoleHost, so the yes setting is lost for single reports. The simple fix is to pass request.yes in runReport too. But that leaves two copies of the same setup, and the next option added to the request could be missed in one of them again.

I want one place that builds the headless setup from the request. A factory that returns a Workbench does not fit, because the workbench holds references to the resolver and host, so they must live together, and a QObject is probably not movable anyway. So I'll use a small struct. Its constructor builds all four members and applies trace and RDAP. The members must be declared with the resolver and host before the workbench, so they are built before it and destroyed after it. Starting the clock inside the constructor keeps its start where it was, after trace and RDAP are set, so progress timing does not change.

Inside both functions I'll bind a Workbench& and a const QElapsedTimer& to the struct's members, so the rest of each body stays as it is. The clock is only read by printProgress and the status lambda, so const is enough.

A test should check that a report run with yes set gets past a confirmation without stopping. Batch runs should behave as before.